Each kernel has only a reference version and one fast entry, and the name of that fast entry does not say what it is. Old machines need a variant that needs no run-time dispatch. A SIMD variant picked at run time is also planned. The rotate kernel should fit this scheme like the others.

Today RotateKernel just runs Rotate with resample::FastArithmetic, and RotateKernelReference runs it with ExactArithmetic. The header is moving every kernel to three variants that write the same bytes. Reference is the plain oracle. Baseline is what any processor of the architecture runs, SSE2 on x86-64, with no dispatch. Best is SIMD dispatched at run time, and it falls back to the baseline. So I rename RotateKernel to RotateKernelBaseline, keep its FastArithmetic body, and add RotateKernelBest. Until the Highway body exists, RotateKernelBest only forwards to the baseline. That keeps the output byte-identical now and gives the store a stable name to point at. I also update the file's leading comment.

The same rename happens in magnify, palette and colorX, and the KernelStore defaults have to name the new symbols. Any other caller of RotateKernel probably needs a look too. Tests should check that Baseline and Best match Reference byte for byte, across angles and centres including the picture edges.